Several files each keep their own copy of the same small helpers. This file joins a folder and a name with its own rule and builds the quoted pdftk.exe start of a command line by hand. The copies have already drifted apart: one handles an empty folder and this one does not. Every place should share one behavior so the copies cannot drift again.

This file has a private InFolder that adds a backslash unless the folder already ends with one. For an empty folder it gives "\name" and not the bare name. Another file's copy returns the name alone in that case, and the records code and MakeUnderNewName each build folder-plus-name paths inline. RunTool also builds its own prefix: a quote, join_.applicationFolder, then "\pdftk.exe" and a closing quote and space. BuildJoinCommandLine builds the same prefix separately. I am dropping the local InFolder so the ScratchFiles code uses the shared one, which takes string_views and returns the bare name for an empty folder. RunTool will call the new ToolCommand that BuildJoinCommandLine also uses, so the tool's path is quoted one way everywhere.

ToolCommand keeps the old text exactly. It does not collapse a trailing backslash in applicationFolder, and I am not changing that here. I still need to check that this file includes the header declaring the shared InFolder and ToolCommand. Tests should pin down these cases. InFolder with an empty folder returns the name. A folder with a trailing backslash gets no doubled separator. ToolCommand gives the same string RunTool built before, and the same prefix BuildJoinCommandLine starts with.